In the address book, a quick double click on a card's 删除 button can delete two addresses. The first click's reply removes that card at once, so the second click lands on the card that moved up into its place. The address editor has a similar problem: after a slow server confirms 保存, the editor stays on screen briefly before it leaves, and another tap on 保存 sends a second add or update. Each delete should remove only the card aimed at, and each editor should save once, from its first tap until it leaves.

The delete case is a timing problem, not a logic one. When 删除 is tapped, the card's delete request goes out, and the success reply ("删除成功") drops the card from tableArr right away. The second click of a double click arrives within kDoubleClickGap. By then the button under the pointer belongs to the next card, which is probably handled as a fresh delete. Guarding by index or by the tapped cell will not help, because the cell was rebuilt. What has to be ignored is a repeat tap that is really the tail of one gesture. A plain "request in flight" flag also falls short: here the reply arrives before the second click. So I want the book to swallow a delete tap that follows another within a double-click gap, or something equivalent, so the moved-up card survives.

The editor case needs a longer guard than a double-click debounce. The test pins this down by waiting 0.5 s for the server and 0.1 s more after the reply, well past a double click, with the editor still on top. A debounce would let that tap through. Probably the editor only guards while the request is pending, and clears the guard when the reply arrives, before it pops itself. The editor should treat a successful save as final and ignore 保存 from then until it leaves, on both the add path and the update path. A failed save should probably still allow a retry, but I should check how the failure branch resets its state.

I also need to check that the book's reload after the notification still fires once per save. The test answers any pending requests with twoAddresses so the second round starts clean.

The tests should pin down four things. A double tap on the first card's 删除 sends exactly one del_address, for a total of two requests including the initial load. One card remains, and its iD is "12". For both adding and editing, a second 保存 after success adds no request to the add_address or upd_address count. The editor is gone and the book is on top within the following 1.5 s.